The screenshot driver builds a controller dialog for each picture, applies an optional tweak (picking a valve type in the combo box for field 8020, or hovering the label for 8044), saves the image and closes the dialog. Closing the dialog is fragile: the change tracker and the refresh timer can still act on the form's logic after it is gone. Dialog teardown should be clean every time. The driver's `Shoot` calls and the form's constructor declaration should also follow the project's usual formatting.

Right now `CDlgControllerForm` has a defaulted destructor. The members, the logic among them, are destroyed first. Only after that does the QWidget base delete the child widgets. The comment I am adding puts it this way: the tracker and the timer work on the logic, which goes before the child widgets do. So for a short time during teardown, `m_tracker` and a running `m_timer` can still fire into logic that no longer exists. The screenshot tool opens and closes many of these dialogs in a row, so it runs into this more than normal use does. The fix belongs in the destructor body, which runs before any member is destroyed. There I delete `m_tracker` and stop `m_timer` if it exists, because the timer may be null. I am not reordering the member declarations. That approach depends on a subtle ordering rule and does nothing about the children that Qt owns. I still need to check that nothing else deletes `m_tracker` first, such as a Qt parent, so it is not deleted twice.

The driver in main needs no change in behaviour. The same dialogs are shot with the same file names, and the tweaks choose the same combo indices (1, 2 and 7). It still returns 0 or 1 based on `g_ok`. I am only moving each lambda onto a continuation line under `Shoot`, and wrapping the long constructor declaration in the header the same way. That keeps both files in line with the formatter, so later edits do not bring in unrelated whitespace changes.

For testing, it would help to run the full screenshot sequence and confirm that it exits with 0 and writes every PNG. A focused check would construct a form with its timer running, destroy it, and confirm that no tracker or timer callback reaches the logic afterwards.